The material-law code is still tied to the interactive session. RoundUpDin2076 takes the whole session context only to read its abort flag and reach its message list. The strength and fatigue routines also test the spring's cross-section, surface treatment and so on against bare magic numbers and characters: 1 for strip, 2 for wire, 'N' for not shot-peened. I want the calculation layer to depend only on the document and its messages, and to state spring kinds by name, so it can run and be tested without a session. Behaviour must not change. Cancelling a conversation must still leave a diameter unrounded and unwarned.

Today UpdateStrength branches on s.crossSection == 1 for strip and == 2 for wire, with an else that zeroes Rm. GoodmanValues and CheckMaterialLimits test crossSection == 2 to pick the wire record. GoodmanValues treats the spring as shot-peened whenever kugelstrahlen != 'N'. RoundUpDin2076 takes a CalcContext, returns x untouched when ws.abort is set, and otherwise walks kDin2076 with a 1e-12 relative tolerance. Above the last value it warns "Drahtdurchmesser nicht nach DIN 2076 !" into ws.messages. The include of "calc/document.h" also points at a header location the project is leaving. The document now comes from "data/document.h", and the spring-kind helpers come from "data/springkinds.h".

The trouble is coupling. The only reason this file knows about CalcContext is that one rounding function. The abort flag belongs to the dialog conversation, not to the arithmetic. The calculation header already forward-declares CalcContext just for it, and its comment promises "x unchanged when aborted". I make the calculation version take CalcMessages& and drop the abort check. The session keeps its own RoundUpDin2076(CalcContext&, Real) overload. That overload returns x when aborted and otherwise forwards to the pure one with ws.messages. It probably lives in the session-side code, next to the calcservice context, and still needs a look there. With the overload kept, callers in the dialog layer keep their cancellation behaviour. I then remove the CalcContext forward declarations and the context overload of CalculateSpring from the calculation headers.

For the kinds, I use the accessors crossSectionOf, surfaceOf, applicationOf and materialSourceOf instead of raw comparisons. In UpdateStrength I switch over CrossSection with a return in each case and no default, so the compiler flags a missing enumerator later. The Other case must keep setting Rm = 0, exactly as the old else did. The strip case still defaults r.f to 0.75 when it is zero. The wire case still uses 0.7 times Rm. The surface test changes from "not 'N'" to "equals ShotPeened". That is only equivalent if surfaceOf maps every non-'N' character to ShotPeened, so I need to check that mapping in the new kinds header. If it has a third value, any other character would silently count as unpeened.

The same rewrite reaches the files that share these concepts. Material selection stops writing matSource = 0 and matSource = 11 and names TableRecord and EnteredWire instead. It moves to calcservice because it needs the session. The fatigue evaluation tests Application::Dynamic and MaterialSource::TableRecord. Design solvers take Document, and PreDimension takes the number settings explicitly.

Tests must pin several things. The pure RoundUpDin2076 on ws.messages still rounds 1.22 up to 1.25. It still warns above 19. It keeps the tolerance cases from the existing table. The session overload rounds normally when not aborted. When aborted, it leaves 1.22 and 19.5 unchanged and adds no warning. Even after abort is set, the messages-only function still rounds 1.22 to 1.25, which shows it ignores the flag. The design tests should keep passing with the new PreDimension signature and the solver pointer type.

Edge cases are few but real. The Din2076 loop itself is untouched, so the ulp tolerance stays as is. Materials with crossSection values outside 1 and 2 must keep landing in Other. GoodmanValues' non-wire branch must keep its present behaviour rather than gaining a separate strip check.